Opening a schedule file in this tool should hold the grid back from drawing for the whole open, including applying the saved settings, and always release it afterwards, even if loading fails partway. Repainting stays with the caller. Today a throw can leave the grid stuck busy.

Today LoadScheduleFile flips engine.SetBusy(true) around FileOps::LoadFile, clears it, and only then calls ResetSeriesProps. If LoadFile throws, the flag is never cleared, so the engine stays busy and draws nothing from then on. The settings are also applied outside the busy window. The engine is moving from a single bool to a count of open UpdateBatch scopes, and SetBusy goes away, so this function has to change anyway. ResetSeriesProps used to force mBusy false on exit, which would have clobbered any outer hold. It now opens its own nested batch, so it can safely run inside ours.

I am scoping an UpdateBatch with LeaveRepaintToCaller over the whole function. It closes on every exit path, it covers ResetSeriesProps, and it leaves the final repaint to whoever renders next. That matches how this tool draws afterwards. The default batch mode, which OpenSchedule uses, would repaint here, and I don't want that. A test should check three things: no drawing ops are logged during a load, Busy() is false after both a successful load and a failing one, and exactly one repaint happens when the caller refreshes.